Without a compositor, the overlay keeps a full-screen picture of every screen whose backdrop it may need, even when the break picture covers all of the screen except thin faded edges. That wastes memory, especially on several large screens. The overlay should keep only the parts of the screen it actually lets through.

In this header, ReminderWindow holds its backdrop as a plain QPixmap. setBackdrop() passes it to the view, now and to any view set later. The manager only decides per screen, through m_backdropWanted, whether to grab at all. A screen that is partly covered therefore still keeps the whole grab. I'm replacing the QPixmap with a Backdrop value that pairs the grab with the region it keeps. Because ReminderWindow only stores this value and forwards it, here I change the member, the setter, the getter and the include. The view draws it with Backdrop::draw.

The manager's predicate becomes an area function. The area is intersected with the screen rect, and a screen with an empty area is skipped. dismissAll clears the backdrop with an empty Backdrop(). Outside the kept area the view's background must be opaque.

Tests should check seeThroughMargin for an opaque image, a corner pixel, a band and a hole. They should also check the strips produced by edges(), and that an edges-only backdrop renders the same as a full one.